The facade Mastercard test file has its own copy of two pieces of test plumbing. One is a mutex-guarded record of the message identifiers the host's message callback receives. The other is a bounded probe loop that waits for a card in the field. Other test suites, such as the Mir payment tests now being written, need the same two things. Copying them into every file means the copies drift apart and each one carries its own locking. These helpers should live in one shared place. The existing Mastercard tests should keep checking the same things, including the SEE PHONE message (0x20).

Right now this test file declares a file-level `shownMutex` and `shown` vector. `onMessage` pushes the first byte of each non-empty UI payload, and `wasShown` searches the vector under the lock. `SetUp` clears the vector under the same lock, and `SetUpTestSuite` wires `onMessage` into `events.message`. Inside `pay`, a loop calls `KernelApi::contactlessProbe()` up to 200 times until it returns 0, starting from -9. It then asserts on the result.

I'm moving both into the shared test header that already holds `presentScenario` and `commandsWith`. The wait becomes `waitCard()` and returns the last probe code, so callers still write their own EXPECT with a message. The message record becomes a `MessageLog` class with static `record`, `shown` and `clear`. The callback runs on the stack's threads, so every access stays behind a mutex. Because this lives in a header, I keep the mutex and vector as function-local statics reached through accessors. That keeps one instance per program no matter how many test files include the header, and it avoids out-of-line definitions. `record` has the signature the `message` event needs, so it can be assigned there directly. The header also needs `<mutex>` and `<algorithm>`.

In this file the change is mechanical. `events.message` now takes `MessageLog::record`, `SetUp` calls `MessageLog::clear()`, `pay` uses `waitCard()`, and the phone test asserts `MessageLog::shown(0x20)`. The empty-payload guard, the 200-probe bound and the -9 starting value all stay as they are. Behaviour shouldn't change, so the existing facade tests are the check. The phone case should still see SEE PHONE, and `pay` should still fail cleanly when no card answers. I should also check whether other test files carry their own copies of these helpers that can switch to the shared ones.